Undo and redo put back the whole view state as it was recorded. Anything that changed in between without being a step gets reverted too: a comment file edited on disk and taken in, a plot read again, or another step's change. An undo should take back only what its own step changed. The redo after it should give back exactly the view the undo found, even if a refresh touched the same parts.

Today UndoStep::undo applies Before wholesale and redo applies After wholesale through ApplyViewState. Both are const. That was fine while every change was a user step. But the recorder now hears about loads, refreshes, runs and sessions through AppController::changed and only moves its kept state on for those, so the stack holds steps whose Before/After no longer surround the live state. Applying a whole snapshot then silently undoes a comment taken in from disk, or a colour changed by a later step.

I'll add StepTarget(now, from, to). It starts from the present state and sets only the parts where from and to differ: equilibria and components matched by name, comments by file, curves and series by position. Undo captures the state it finds, applies StepTarget(found, After, Before), and keeps the pair (result, found) in Undone. Redo then replays from that pair instead of Before/After and clears it. A later redo gives back exactly what the undo saw, including a refresh that hit the same parts after the step was made.

This makes undo and redo non-const. The test that called undo on a const step has to take a mutable copy. The Qt ViewCommand needs the same undone_ pair, and mergeWith must reset it. A test should hide a series, change another curve's colour, and edit a comment. Then undo must restore the series but keep the colour and the comment, and redo must hide the series again with the comment still in place.